When a host gives a beat position only once, or only on some blocks, the repeat engine loses sync and runs free. The plugin should keep following the host's timeline between those reports, so that repeats stay locked to the beat.

Right now readHostPosition asks the play head on every block. Whenever the host gives no position, it falls back to 120 BPM, ppq 0 and not playing, and when it gives one without a PPQ, it keeps the host's tempo but falls back to ppq 0 and not playing. A host that reports its position once and then goes quiet therefore drops the engine out of sync straight away. The call also sits after the early return taken when bypass is fully engaged, so a position the host sends during bypass is lost.

I'm moving this into a small HostTransport member. It stores the last reported position and, while playing, moves ppq forward by numSamples × bpm / (60 × sampleRate) per block. A fresh report always overwrites the stored value. Before the first report, it returns the same defaults as today. prepareToPlay resets it, so a stale position never survives a sample-rate change. I call forBlock before the bypass early return so that every block is counted. The per-chunk ppq offset inside processBlock stays the same.

Tests should cover these cases: extrapolation across blocks after a single report, no advance while stopped, a fresh report overriding the extrapolated value, defaults before any report, and defaults again after reset.